The logger link cannot tell where one reply ends and the next begins, because replies carry no framing and the serial controls keep no arrival timing. So a repeated first frame can have its answer merged with a cut-short earlier reply. The link needs to know where in buffered input a pause fell. The test fake must report this the same way as the real port.

The serial controls today just accumulate bytes. FakeSerialControl's input_ is cleared by DiscardInput, on open, on port loss, and swapped out by Input, with no record of when anything came. The link now asks LastPauseAt(kReplyPauseMs) before Input(), so the fake has to answer on its own clock, the same way QtSerialControl answers with its QElapsedTimer. Otherwise the new repeat-and-discard logic in LoggerLink cannot be tested. I give the fake an ArrivalPauses member. Each Feed callback on an open port calls Arrived with the size buffered before the append and clock_.Now(). Every place that empties input_ calls Taken.

Taken only drops the recorded pauses. The last arrival time is kept, so the pause before the next chunk is measured from the last byte, even if that byte was discarded. Only the very first arrival counts as a long pause. A fake Feed onto a closed port returns early and leaves no arrival behind. Tests should check these cases. Two feeds spaced further apart than kReplyPauseMs should give the offset of the second. Back-to-back feeds on a fresh fake should give 0. Bytes that come after an Input() or DiscardInput() should still be measured against the earlier arrival.